The capture area dialog rejects positions to the left of or above the primary monitor. It also caps width and height at the primary screen's size. Users with several monitors cannot place or size a fixed capture area on a secondary display. The checks should accept any location and size that the whole desktop allows.

Right now the dialog validates X, Y, width and height with DataExchange::Int in its unsigned-range form. The limits come from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so positions must fall between 0 and the screen size minus 1. A monitor left of or above the primary one has negative coordinates, which an unsigned check can never accept. I'll take the limits from the virtual screen instead, through a helper that returns min/max X and Y plus the maximum width and height. The dialog needs a signed check, so I'm adding SignedInt. I considered a second pair of bool and signed parameters on IntImpl, but that gets clumsy. A std::function predicate plus a ready-made prompt is cleaner: nullptr means no range check, and both range forms become one-line lambdas.

The plain Int with no range must still parse and store values, with an empty prompt that is never used. Tests should cover a negative X inside the virtual bounds being accepted, and a value one past either end being refused with the signed prompt. They should also confirm that the existing unsigned overload still rejects out-of-range values the same way as before.